The runtime source and its neighbouring files don't match the project's formatting style. Some signatures are wrapped although they would fit on one line. Other lines, like the long condition in renameProfile, run past the column limit. Nested lambdas and continuation operators are indented inconsistently. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, createProfile's signature is split across two lines even though the parameter list fits on one. The guard in renameProfile, which checks trimmed emptiness, textEquals against the old name, a clash with an existing profile, and the source name being missing, is one line that runs past the limit. The BerthixDeletedProfileSnapshot initializer in deleteProfile is aligned under the opening brace, so its textEquals call wraps awkwardly. The fix is to reflow exactly these spots: join the createProfile signature, break the renameProfile condition before a leading "||", and move the snapshot fields to a new line after the opening brace with a four-space indent. I am not touching names, the order of operands, or the std::optional wrapping of storedName. The logic and evaluation order of every condition stay the same.

The same style pass covers the config, dock management session, layout editor, layout item, and status localization sources. There it rewraps constructor parameter lists, fromJson readers, the find_if lambda, and the operator== continuation lines. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps things consistent and prevents drift. Since this is whitespace only, the existing tests should pass unchanged. The one useful check to add is the formatter in dry-run mode reporting a clean tree.